The converted pictures the decoder writes into are handed to the window's view, which paints them on its own thread. They are recycled once nobody seems to hold them, but that test is made from the decoder thread without any handoff from the view. A picture could be overwritten while the view is still painting it. Recycling should stay, with the view's own release being what returns a picture. The sink should also report how many pictures it ever allocated.

Right now `spareFrame` walks `frames_` and reuses any picture whose `use_count()` is 1. Otherwise it makes a new one and keeps at most three. Both `publish` and `startBands` call it from the decoder thread. The view drops its `shared_ptr` on its own thread, though, and reading `use_count()` does not synchronise with that drop. So the count can already say 1 while the view's last reads of the pixels are not yet ordered before the converter's writes. I want the return to be an explicit handoff. A pool with its own lock gets the picture back from whichever thread lets go of it, probably through the deleter, and `take()` hands out only pictures that really came back. That way the view's last paint happens-before the next conversion into that picture. Keeping the `use_count` scan and adding fences would leave the same unsynchronised read.

Edge cases: the view may keep its last picture after the sink is destroyed, so releasing it then must not touch a dead pool. `counts()` reads the pool's `made` count before it takes `mutex_`, so the two locks never nest. The test runs a view on its own thread that sometimes drops pictures early. It checks that no held picture changes, that every packet is converted, that at most 3 pictures are allocated, and that the kept final picture is intact after the sink is gone.